When the program is started from the Explorer, its own console window waits for Enter before closing, but it only says how to close it. A failed run gives no sign of its exit status, which a batch file would see as errorlevel. The waiting window should show a failed run's errorlevel before the closing prompt, so a person who double-clicked or dropped a file can tell that it failed.

Today hold_own_window_before_the_end takes only console_event. When window_waits_for_enter allows it, the function writes a fixed "Press Enter to close this window." prompt and reads a line. The exit status never reaches this function, so the window cannot report it. I pass the status in as a second argument. The text itself I build in shared code, in a pure helper that both backends could use and that a test can call without a console. The Windows backend then writes whatever the helper fills into a small stack buffer. The POSIX stub only gains the unused int parameter. Callers of hold_own_window_before_the_end probably need to hand over the real exit status, and I still need to check where they are.

For status 0 the text stays the bare prompt. Otherwise it reads "QUIL ended with errorlevel N." followed by the prompt. The helper returns the length actually written. When snprintf truncates, that length is clamped to capacity minus one. It is zero when capacity is zero or snprintf fails. Tests should pin the exact text for a zero and a nonzero status, including a negative one. They should also pin the returned length under truncation and with capacity zero.